When a list file is made by scanning a folder, the root record's name comes out blank. This is because any name that holds a backslash is cleared on write. A freshly scanned list should keep the scanned folder's path as its root name. A save should still clear such names as it does today.

Right now writeNewListFile calls writeInnerList with no options. In writeOne, any record whose name contains a backslash gets its name field zeroed. The intent is that a save drops the root's absolute path. A new list built from a folder on this computer goes through the same path, though, so it loses the very path that says where it came from. I don't want to special-case the root in writeOne or strip backslashes elsewhere. Instead I'll let the caller choose. WriteProgress already carries per-write options, so a bool there, defaulting to false, keeps every existing caller's behaviour. writeNewListFile gains a keepRootName parameter that defaults to true, because scanning is its main job, and passes it through.

scanFolderToListFile probably relies on that default, but I still need to check it. Any caller of writeNewListFile that really performs a save would need false.

The test helper writeListFile should default to false, so existing tests keep seeing cleared names. Tests should pin down both outcomes. With keepRootName true, a root named with a backslash path reads back intact. With false, it reads back empty.